Take a MAC database entry that was read from a switch, deleted by an Apply (its destroy was sent), and then added back on the page. Today it is still handled as a read row, so only its changes go to the switch it was read from, and the entry may never be recreated there. It should instead go to every chosen switch the way a newly added entry does, and be recreated wherever it is missing. The DHCP screening filters have the same problem and need the same fix.

In MacEntryRequests the `from` passed to CreatedRowRequests is RowAdded at `position` unless `read` is true. In that case it is RowRead, carrying a SetRequest of the VLAN name when that cell is kSet. RowRead assumes the switch read still holds the row. That breaks once an Apply has sent the entry's destroy: the row may be gone from every chosen switch, including the one read, so sending only the changes leaves nothing to change. The row needs to be treated like an added one at `position`, so it is made again wherever it is lacking. Its index and its every-switch deletion stay as a read row's.

The DHCP filter builder has the same branch, so I am adding a shared framework helper. It takes readRow, destroySent, position and the optional changes, and returns RowRead only when the row was read and no destroy was sent. Both builders will call it, and `<variant>` is no longer needed here. MacEntryRow needs a destroySent field filled from ListCells::DestroySent, like FilterRow's. That is probably done in another file and needs a check. Tests should cover three cases: a read row with destroySent gives RowAdded at its position; a read row without it gives RowRead carrying only the changes; an added row is unaffected.